Headless and command-line runs have no way to pick a page's charset: users want to force one by name or leave it on automatic. Alongside this, the function that gives a charset's canonical name should get a clearer name, and every caller and test should move with it.

Today `CharsetName` looks up the charset's index in `kNames` and returns the canonical lower-case name, or an empty view when the index is past the end. The charset report line, the JSON `OrNull` output and this test file all call it. The test's `Name` helper prints it, or "none" when there is no charset. The round-trip check loops over every value below `kCharsetCount` and expects `CharsetFromLabel` to give back the same charset from its name. The new `--charset` parsing also works with charset names and labels, so I am probably renaming the lookup to `NameOfCharset`. The new name says plainly that it maps a charset to its name.

This is a pure rename, and its behaviour stays the same. The header declaration, the definition and every caller have to change together, including the report code, the JSON writer and these tests. Otherwise the build breaks. I will search the project for any remaining uses of the old name. The round-trip test stays as it is, with only the name changed. It still requires that each canonical name parses back to its own charset. That matters more now, because `--charset` accepts those names from the user.